The settings form turns the operator's Target, Position, Angle and Speed entries into settings values inside the window code. That rule cannot be tested without a window and could drift from the station. The station should take the controls as the operator left them and interpret them itself, with blanks around a number allowed and the rule covered by tests.

Today Button1Click builds a SettingsView itself. It maps item 1 of RadioGroup1 to Outgoing and anything else to Oncoming, and item 1 of RadioGroup2 to Across and anything else to Along. It reads Angle and Speed through a local WholeNumber built on QString::toLongLong, clamps Angle into the int32 range, and passes the result to TStation::SaveSettings. So the meaning of the entries lives in the form. I will change SaveSettings to accept the raw entries: the two chosen item indices, with -1 for none, and the two texts as std::string. The form then only forwards what the controls hold. The station converts them, checks the result with SettingsEntryError and encodes it as before.

Without Qt in the core, I will parse with std::from_chars. That needs care. I trim blanks on both sides myself and skip a single leading '+', because from_chars rejects it. The text must be consumed to the end, so "1 2" and "7x" count as 0. An empty or all-blank text also gives 0. An overflow beyond 64 bits gives 0, and "0x10" gives 0. Angle still clamps to INT32_MIN and INT32_MAX. A table test should pin down these cases and the -1 indices. The existing SavingSettings test has to switch to the new entries, for example " 45 ".